The oscillator tests have become the slowest source in the test suite to compile, and the build with the address checker suffers most. Each test calls the oscillator render functions directly at many checks. Those functions are written to be inlined into the engine's voice loop, so every call site compiles a full copy of the oscillator code. I want these tests, and the sample tests that drive the same oscillators, to compile quickly again. They must still exercise exactly the same oscillator code and make the same assertions, and the engine's own inlining must stay as it is.

Today the oscillator tests call RenderOscillator1, RenderOscillator2 and RenderOscillator3 on a VoiceState at almost every check. The sine, triangle, saw, pulse, noise and sync tests do this, and the Osc23 tests call RenderOscillator2 and RenderOscillator3. Often the call sits inside a loop, but it still appears as a separate call site many times per test body. The engine inlines these functions into its voice loop, so the compiler expands the whole oscillator body at each call in a test too. Under the address checker each copy also gets instrumented. That probably explains why this source compiles slower than any other.

I don't want to change how the engine treats the render functions. The inlining is there for the voice loop's speed, and marking the functions noinline in the engine would cost performance where it matters. The change belongs on the test side.

The fix is one out-of-line copy per oscillator. In the shared voice test header, which already includes the engine fixture and the sample header, I'll add three small wrappers marked [[gnu::noinline]] inline. Oscillator1Chunk and Oscillator3Chunk return nothing. Oscillator2Chunk returns the bool from RenderOscillator2, because tests assert on it with ASSERT_TRUE. Each wrapper just forwards the VoiceState by reference. Being inline lets the header be included from several test sources without duplicate-definition errors. Being noinline means each translation unit expands the body once instead of at every call. The behaviour is identical, since the wrapper only calls the same function. I'll write a short comment in the header explaining why the wrappers exist, so nobody later "simplifies" them away.

Next, every direct render call in the oscillator tests becomes the matching wrapper, and the sample tests get the same treatment. Those call RenderOscillator1 at each check, plus RenderOscillator2 and RenderOscillator3 in the test for oscillators two and three. If any other test source includes this header and calls the render functions many times, it probably wants the same swap, and that still needs a look. Calls that reach the render functions through the engine's own voice loop stay as they are.

The cases that need care are the ones where order and state matter. In the pulse width sweep test, VoiceChunkEnvelopes runs before each render, and that order must hold. The noise tests check seed and count after one chunk. The sync tests rely on osc1SyncMask being set by oscillator 2 and consumed or left in place by oscillator 1. The rounded-square test compares oscillators 2 and 3 chunk by chunk. A forwarding wrapper changes none of this, since the VoiceState is passed by reference and every side effect lands on the same object.

No new test is needed, because the assertions themselves pin the behaviour down. Every existing expectation should pass unchanged after the swap. If one doesn't, the wrapper is not a faithful forward. The thing to confirm afterwards is that this source compiles noticeably faster under the address checker.